The fixture that opens the main window with the PDF host running and the test printer is private to one GUI test file. The helper that finds the visible progress dialog is private to that file too. I want to write further window tests in other files, such as tests of how the print history follows an auto-print poll. Those tests need the same setup: start the host, open the window on a manual tick source, start the loop from its tab, read result cells and select rows. Copying the setup into each file would let the copies drift apart. The behaviour of the existing tests must stay exactly as it is.

Today `MainPrintTest` lives in the anonymous namespace of one test source file. Its `SetUp` skips the test when no printer name is set or `PrinterSpool::Folder()` is empty. Otherwise it spawns `pdfhost` detached and waits until exactly one such child is running. `TearDown` drops the window, then terminates the host if it is still held. Its helpers are `Window`, which waits for the log file name label to fill; `StartAutoPrint`, which switches to tab 1, clicks `cmdStart` and hands back the `ManualTickSource`; `Cell`; and `Select`. `ShownProgressDialog` sits further down the same file as a free function. Because all of this is file-local, no other test source can derive from the fixture or reuse the dialog lookup.

The other fixtures already live in the shared header with `GuiTest`, inside `namespace gui_test`, so that is the natural home for this one. I'll move the class there verbatim, directly after `GuiTest`, which it extends. I'll move `ShownProgressDialog` beside it. In a header the free function has to become `inline`, or every test file that includes the header would define it again. The class needs no such change. I'll also extend the header's opening comment to say it now covers the tests that print.

The header then needs what the moved code uses and does not yet include. That means `frmMain`, `frmCarrow` for the `qobject_cast`, `ResultListModel` for `Results()->index`, and `PrinterSpool`. It also needs the Qt headers `QItemSelectionModel`, `QLabel`, `QPushButton` and `QTreeView`, because the helpers call `text()`, `click()` and `selectionModel()` on those widgets. `ChildProcess`, `SpawnProcess`, `WaitUntil` and `doc_test::ChildrenRunning` probably already arrive through `DocumentTestSupport.h` and `EventLoopWait.h`, but I should confirm that while building. I considered keeping the fixture in its file and exposing it through a second, narrower header. Since `GuiTest` itself is shared, splitting it off would only add a file for no benefit.

In the source file, I'll delete both definitions. That file already has `using namespace gui_test`, so `TEST_F(MainPrintTest, ...)` and the calls to `ShownProgressDialog` should resolve to the header's versions without further edits. If a local copy of either survived, it would clash with the header's name or quietly shadow it, so both copies must go. Along the same lines, the document-level `PrintDocumentTest` moves into the document test support header, together with a helper for seeding journal rows. That way the journal and print-history tests can share it too. Over in `frmMain`, the journal counts hook will now also refresh the history window once a poll has ended, or re-enable its controls when the window is hidden. That is the behaviour the new window tests will drive through `StartAutoPrint` and `Fire()`.

For testing, the existing main-window print tests must compile and pass unchanged against the moved fixture. They must still skip outside the test services, and still leave no `pdfhost` behind after `TearDown`. A second test file should then derive from `MainPrintTest`. It should start auto-print, fire a poll and check the rows through `Cell`. That shows the fixture really can be used from outside its old file.